The engine has no depth buffer, so overlapping 3D geometry draws in submission order instead of by distance. The first frames also hitch while pipelines are created on first use. Scenes should render with correct depth ordering and start without pipeline-creation stalls.

At present, create_common builds the disk, rocks and orbit lines and then returns. Teardown in release_all frees the blend, raster, RTV, staging, render and swap-chain objects, and there is nothing for depth. The D3D11 layer beneath is gaining depth-stencil views and states. Its Vulkan pipeline key is growing depth fields, so every distinct depth setup becomes its own pipeline. That makes it sensible to create the pipelines we actually use up front, through a new engine_warm_pipelines call at the end of create_common, once the meshes exist. The call needs the frame module's header, so I include frame/frame.h.

The engine now owns a depth texture, its DSV and a depth-stencil state named depth_less, so release_all must free all three. I release the DSV and depth_tex beside the RTV and before the swap chain, and depth_less with the other states. The creation code probably also has to be recreated on resize, which still needs a look. A test should check that depth occlusion is correct in offscreen renders and that no pipeline is created after warm-up.